The logic that finds list entries whose file differs only in letter case sits as a private class inside the change check source file. Nothing else in the file list code can use it, yet other places need the same lookup, so the alternative is to copy it. It also pulls POSIX directory calls and a file walker into a file that is otherwise about checking lists for changes. The wanted outcome is a single shared letter-case lookup that other file-list code can use, with behaviour identical to today's.

Today ChangeCheck relies on a class, LetterCaseResolver, defined in an anonymous namespace. Its constructor walks every folder below the root, hidden ones included, using a FileWalker with foldersOnly and recursive set. It stores each folder's entry form, such as "..\bilder\", keyed by its case-folded form, and skips the root itself because only folders longer than the root are kept. respelled() splits an entry at the last backslash and looks up the folder part by its folded form. It then lists that folder's files once through opendir/readdir, caches the result, and returns the folder's real spelling joined with the file's real spelling. If nothing matches it returns an empty string. Files directly in the root are never looked for, because the root's "..\" folder part is not in the map.

The class itself is fine. The trouble is where it lives: the anonymous namespace makes it impossible to reach from anywhere else. I plan to move it unchanged into its own header and source in core/filelist, named lettercaseresolver.h, inside namespace loftwing. The change check then only includes that header. I could have turned it into free functions, but the folder map and per-folder file cache are real state, and callers build the resolver once per root and query it many times. Keeping it a class keeps that cost profile.

The move lets this file drop QFile, QHash, dirent.h and the filewalker include. QElapsedTimer, cmath and optional stay for the code that remains. The new source file has to take those includes, along with pathtext for slashesToBackslashes and unixFullName. It also has to be added to the build list, which I still need to check. The header only needs QString and QHash in its declarations. ChangeCheck's calls to the constructor and to respelled() should compile as they are, provided the public signatures stay the same. The private filesOf helper and the members can stay private.

Tests should fix the behaviour at a fixed root. A wrongly cased file in a subfolder comes back with its on-disk spelling. An entry spelled correctly comes back with that same spelling, since the lookup matches through the folded form. A missing file or an unknown folder gives an empty string. A file directly in the root gives an empty string. Hidden folders are found. Case-wrong folder parts, such as "..\BILDER\x.jpg", resolve to the real folder spelling. A second query in the same folder gives the same result from the cache.